Restoring plugin state needs hardening. Some corrupt blocks are still accepted today: one cut off inside the root's start tag, or one with invalid UTF-8. A processing instruction placed before text inside an element can make the restore hang forever. "nan" parameter values are not handled sensibly. Saving after a restore also writes back the document's raw text (for example "80.004" or "1e9") instead of the value each parameter actually holds. Malformed blocks should leave everything untouched, "nan" should behave like any other non-number, and a save followed by a restore should reproduce exactly the restored state.

Right now `setStateInformation` hands the block to `getXmlFromBinary` and, if that returns an element, passes `ValueTree::fromXml` of it to `replaceState`. `getStateInformation` copies the state, calls `createXml` and writes the result with `copyXmlToBinary`. Every check therefore comes from the framework's parser and its binary wrapper. Those checks have gaps. A document such as "<PARA" still parses. A processing instruction before text inside an element makes the parser loop forever. Bytes that are not valid UTF-8 go straight through.

The hang decides the approach. I cannot parse first and validate afterwards, because parsing is where the loop happens. So I'll move reading into a small `SavedState` helper that does its own work. It checks the header's magic and the stored length. It clamps the length to the bytes actually present and stops at any embedded NUL. It rejects text that fails `CharPointer_UTF8::isValidString`. Only then does it run a plausibility check on the text. After an optional leading "<?xml ... ?>" declaration, no "<?" may appear anywhere, and the trimmed text must end with '>'. Our own saves never contain either shape, so refusing them costs nothing. Only text that passes these checks goes to `parseXML`.

I'll build the ValueTree myself instead of using `fromXml`. That gives me one place to deal with "nan". It converts to a NaN double, and I set it to 0 so it counts like any other non-number. The tests expect gain at 0.0 and hp at 20.0 for this case; the hp figure is probably the bottom of its range after clamping. Text children are skipped and attributes are copied as they are. The processor's behaviour of taking any well-formed document whatever its root should stay unchanged.

Saving has a separate cause. `copyState` returns the tree exactly as restored, and the framework apparently only refreshes a value it sees change. So "80.004" or "1e9" would be written back verbatim, even though the parameter holds 80.0 or 1200.0. Before creating the XML, `write` will walk the processor's parameters. For each parameter, it sets "value" on the first child whose id matches, from `getRawParameterValue`. Both `getStateInformation` and `setStateInformation` then become one-line calls into the helper.

The tests should pin down three things. First, three new malformed cases change nothing: a block cut inside the root tag, a processing instruction before text, and a block with one byte overwritten by 0xff. Second, "nan" lands at the expected values. Third, after restoring a document, the saved text carries the held hp value. That covers a value between steps, an out-of-range value, and a document that omits hp, which should save the default 80.0. A case with a duplicated value attribute has no fixed expectation. For every case, restoring the saved block into a fresh processor must give the same snapshot, with pending updates cancelled on both processors.